The Linux PTY terminal backend carries private copies of two pieces of process plumbing that the runtime layer also needs: a scanner that walks /proc, parses each stat line and picks out a session's live members, and a helper that opens a pid descriptor which polls readable when a process ends. Keeping separate copies means separate parsing quirks and separate fixes. The backend should rely on the runtime's shared versions while behaving exactly as it does now: session members are listed without zombies, the leader is included only on request, and exit watching works as before.

Today `SessionMembers` opens /proc itself and treats each all-digit entry as a pid. It reads that entry's stat line and cuts it after the last ')' so a command name containing parentheses does not break the parse. It then reads state, ppid, pgrp and session. It keeps an entry when the session equals `Pid_`, the state is not 'Z', and, when `includeLeader` is false, the pid is not the leader. An anonymous-namespace `OpenPidFd` wraps `SYS_pidfd_open` and returns -1 where the syscall is not defined. Neither is specific to terminals, and the runtime's child-process code has the same need for an exit-watching descriptor.

I'm moving `OpenPidFd` next to `TChildProcess` and declaring it in `runtime/ChildProcess.h`. Its comment there records that the descriptor names the process only while the pid cannot be reused, so the caller must still hold the child. That holds for this backend's own child. `SessionMembers` then becomes a loop over `ReadProcessTable()` from `runtime/ProcessTable.h`, applying the same three filters to each `TProcessEntry` through its `pid`, `sid` and `state` fields. I'm not keeping a thin local wrapper, because the point is one parser and one syscall wrapper. With the local code gone, `dirent.h`, `sys/syscall.h` and `fstream` are no longer needed here. `sstream` stays, probably for other uses in this file.

I still need to confirm that the shared reader matches the old parse: the cut at the last ')', skipping non-numeric entries, and quietly dropping processes that exit mid-scan. If it fills `sid` from a different stat field, membership would silently change. A test should start a shell under the PTY that backgrounds a child. It should then check that `SessionMembers(false)` lists the child but not the leader, that `SessionMembers(true)` adds the leader, and that an exited but unreaped member does not appear.